The per-goods purchase-adjustment summary still adds up every raw line in the period, while the other trade summaries are moving to a shared summing path for whole months and years. It should go the same way and give exactly the same rows and columns.

Today buyTjHzStatement builds its own inner query over SummedLines(PurchaseAdjustKind()). It groups by goodsid with sum(total) as sl and sum(amount) as je, then joins t_goods_info for the names and orders by goodsid, using PeriodParams(r.period). The sales, retail and purchase summaries are being moved onto SummedByKey. That helper sums whole months and years from buckets and only partial months from lines, and exposes k, total and amount. Leaving this one behind keeps a second way of summing that can drift from the rest.

I ask SummedByKey for key dimension u'g' on goodsid and pass false for the nonzero filter, since the old query had no having clause. Goods with a zero net sum must keep showing. I wrap its sql and rename s.k, s.total and s.amount back to goodsid, sl and je so that callers and column headers see nothing new. The params now come from the helper rather than PeriodParams. A test should compare old and new output over periods with partial months, whole months and a year boundary. It should also check zero-sum goods, the name join and the ordering.